The common settings dialog lays out every section on one page. That covers how mails are made and sent (mailer, administrator, SMTP, dial-up, days to keep sent mails) and, below all of it, the incoming mailbox box. Together this is taller than a small or scaled-up screen, so the lower fields and the dialog's own buttons can end up off the screen and out of reach. The dialog should fit a small screen. Sending and receiving settings should sit apart so each stays readable. On a screen smaller still, the content should scroll rather than run off the edge.

Right now CCommonSettingsDlg::LayOut builds a single QGridLayout. Into it mailBoxPage_ adds its mailer rows, adminPage_, smtpPage_ and dialUpPage_ add their rows, and mailBoxPage_ adds its sent-days row, all with one running row counter. The dialog's QVBoxLayout stacks that grid and then incomingPage_.box() under it. Nothing stops the total height from passing the screen height, and that is the whole problem. The sections all go into one vertical stack.

I'll split the content into two tabs of a QTabWidget, one for 作成と送信 and one for 受信. The sending tab keeps the same grid and the same row order, so the page objects' AddRows calls need no changes. The receiving tab holds only the incoming box. I also wrap each tab's content in a FittingScrollArea through a small local Page helper. The helper adds a stretch under the rows so they sit at the top of the tab instead of spreading out. With it, a tab that is still too tall scrolls instead of clipping. Scrolling alone without tabs would also work, but one long scrolling sheet hides the mailbox section far below. Two tabs halve the height, and scrolling stays only as a fallback. The tab widget gets stretch 1 so it takes the spare space, and the keyring note still follows below it.

The other pieces come from elsewhere. ExecModal now calls FitToScreen. The first-start dialog gets the same scroll treatment. SavePages switches to FocusField so that a refused field on a hidden tab probably gets its tab raised and is scrolled into view; I should check that FocusField really does this for QTabWidget. A test should check that the dialog has "settingsPages" with two tabs, that each page's fields land on the expected tab, and that a refusal from the incoming page brings the 受信 tab forward with focus on the field.